The script helper keeps one shared time budget for all runs. While a script waits in a host call, the program may send a nested group of runs, and that group replaces the budget of the group still underway. The time a script spends waiting for the program's answer also counts against its own limit, so slow answers from the program can end runs that did little work. The program also cannot tell whether the helper started without its system-call filter. Each group should keep its own budget, waiting should not count against a run, and the helper should report why it runs unfiltered.

Today ScriptHostServer holds a single m_budgetLeftNs, where 0 means no shared budget. runGroup reads a Runs frame and works through its runs against that one number. A script's host call goes through hostCall, which waits for the program's answer. Frames read during that wait are queued in m_queued, and a Runs frame that arrives in the answer is run right there, as a nested group. Because the budget is a member and not tied to a group, the nested group overwrites it. When control returns to the outer group, the outer group finds whatever the nested one left behind. The protocol header now says each Runs frame carries a group id and a shared time budget, so the helper has to remember the budget per group.

I am giving the server a small Group record (id, budgetLeftNs, ended) and keeping recently seen groups in a deque, newest last. A lookup, group(id), finds or creates one. I considered a stack that follows the nesting, but one runMany's runs can come in more than one frame, since the program splits them runsPerFrame at a time. So the record has to outlive a single frame. The .cpp keeps up to groupsKept entries and drops the oldest beyond that. m_groupDepth records how deeply runGroup is nested inside answers to host calls. That count tells me when the outermost group is done, which matters for when queued results are flushed.

The limit itself also needs care. A run's limit should measure the script's own work, not the program's answer time. I add m_callNs, which gathers the time the running script spent waiting in host calls. The run's elapsed time, and what it takes out of the group's budget, leaves that time out. The watchdog has to be paused during the wait in the same way, otherwise it ends the script while it sits in a call. A nested run that starts while the outer run waits must save and restore m_callNs around itself, or it will add its own waits to the outer run. I am also moving the answer-waiting part of hostCall into awaitReturn, so that the pause and resume live in one place.

runGroup is becoming too long, so I am splitting it. readRun parses one RunRequest (seq, script, limitMs, reads, flags, dbTotal). setGlobals applies the names and values that were read into m_globalNames and m_globalValues through the cached setters. runOne fills in a RunOutcome, which carries up to two results, flags, the script's own time, the end time, and whether the helper must end after that result. addResult writes the outcome into m_results. The conversion from Value to QJSValue moves into the protocol as toScriptValue, so both ends share one definition. That leaves toScript and m_installs with no use here, and I am removing them.

serve now takes a sandbox string: empty when the filter is in place, and otherwise the reason it is not. It goes out in Hello, so the program can report it. The filter probably stops file opens, so the constructor now calls tzset and evaluates a warm-up script. That script touches Date, locale formatting, localeCompare and Math.random before anything is restricted. m_reader also gets an explicit bound, maxProgramFrameBytes, for frames from the program. The caller of serve in the helper's main has to pass the string, and the program side has to read it from Hello.

Tests should cover several cases. A nested group sent during a host call must not change the outer group's remaining budget. A script that waits a long time in a host call but computes little must finish within its limit. A group split across two frames must share one budget. The helper should still end after an out-of-memory result. Hello should carry an empty string when the filter is active. Date and locale calls should work after the filter is applied.